Some short functions and loops in this parsing/formatting code put their whole body on the same line as the header. That breaks the project's layout convention and makes diffs and breakpoints awkward. Reformat them to match the rest of the file, with no change in behaviour.

Right now `isBlank` is written as a one-line function. The two trimming `while` loops in `parseBounded` and the `for` loop in `formatMac` also keep their bodies on the header line. Other statements nearby, such as the early `return std::nullopt` after an `if`, stay on one line. So the rule I'm applying is narrow: function bodies and loop bodies go on their own line, and single-statement `if` guards stay as they are. I'm not adding braces to the loops. Braces would be a wider style decision than this cleanup needs, and they would make the change noisier to review.

All of this is whitespace only. The comparisons `begin < end` and `end > begin` keep the same order, and `isBlank` still accepts exactly space and tab. No test needs to change. The existing tests for `parseBounded` trimming and for `formatMac` output should pass unchanged, and that is the check. Other files may need the same treatment, and I'd probably run the formatter across them.